A large merge rebuilds the report index in a single long statement. Its progress reports let the event loop run while that statement is still going. During that window a user can pick any menu item or command that was enabled before the merge, try to close the main window, or have a timer fire, and any of these may run its own statements on the study's connection in the middle of the merge. We want a guarantee, backed by a test, that nothing else reaches the study's connection while the index is being built. A timer that calls on the study should get a clear "study busy" error. The merge should finish whole, and the program should be left exactly as it was.

The existing close-during-work test covers a merge that runs to its end while a close request is refused. It builds its 3000-line import file inline and presses Select and Merge in the wizard through an inline `once` handler. That test only looks at closing. It never checks what else can run during the merge's reentrant progress callbacks. The gap that worries me is the index build. It is one long SQLite statement, and it reports progress through `PercentComplete` while it is still busy. Any handler that runs at that moment and touches the connection would interleave with an open statement.

I want a second test that stages exactly that moment. To do it without copying code, I first pull the import-file builder out into `importFile(count)` and the wizard driving into `mergeOnceTheWizardShows(merged)`. Then `mergeRunsToItsEnd` and the new test share them. `importFile` returns an empty string when the write fails, so callers check `!file.isEmpty()` instead of checking a bool.

To know we really are inside the index statement, I walk `sqlite3_next_stmt` on the raw handle and look for a busy statement whose SQL starts with "CREATE INDEX". Checking the flag the merge sets would be the wrong test, because that says nothing about the connection itself. The handle comes from `SqliteStatement::handleOf(db->connection())`. `SetMergeProgressInterval(0)` makes progress fire at every turn, so the first callback that sees the index statement is the one we act in. To catch intrusions I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. I record statement text only while a `watching` flag is set, so the merge's own statements outside our handlers are not counted. The trace has to be removed afterwards.

Inside that one callback, guarded by `fired`, I trigger every `QAction` under the main window that was enabled before the merge. I hold these through `QPointer`, since some may be destroyed. Then I run every command in `MainMenuTable::Entries()` and try `main->close()`. Some items open windows and might wait on them. A 10 ms closer timer notes and closes any new top-level window so those items return, and the test expects that list to stay empty. Finally I start a zero-length single-shot timer. Its slot checks that it is still inside the index build, then calls `Site()` and expects a `DatabaseError` whose description equals `clsDB32API::StudyBusyText()`. That error text probably needs to exist, or be confirmed, in the study class. The merge's side likely needs its signal emits routed through a guarded `raise` helper, and its leftover file given an alert callback instead of emitting through the owner directly. Both are work on the study side that I still need to check.

There are a few edge cases. Some actions may prompt, and `prompts.titles()` must stay empty. Closing may be tried twice: once through an action and once directly. Every action that started enabled must still be enabled afterwards, and the main window must still be enabled, so nothing leaves the UI locked.

The test asserts the following. The merge ran. The callback fired. No intruding statements were seen, and the failure message lists them if any were. No windows were shown. Close was refused. The timer ran inside the build and got the busy text. The wrapper still holds the same `db`. There are 40 + count reports, the `Key` index exists, and `Edits` records "Merge completed without leftovers". Then the program closes afterwards as before.